The module decides whether its frames may touch Python objects during the unwinding at interpreter exit. The decision depends on a flag set by an `atexit` callback. That is wrong in two ways. `atexit` callbacks run late, after the threading module's shutdown has already begun. And if the module loads while the interpreter is already exiting, the callback never runs, so every frame goes on assuming it holds the lock. The flag should be trustworthy from the very start of exit, and a late or failed registration should fall back to asking.

Today `watch_for_exit` registers `mark_exiting` with `atexit`. It sets `exiting` to true, and `holds_the_lock` treats "not exiting" as proof that the lock is held. The default is therefore the optimistic answer. If the callback is registered but never runs, for example because the module was imported during shutdown after the `atexit` functions had already run, the fast path lies forever. The `atexit` step is also not the first exit step: the threading module's own exit functions run before it. I want the signal at the earliest point, which is threading's `_register_atexit`.

So I invert the flag to `before_exit`. It starts false, meaning "ask". It turns true only once the hook is in place, and the exit hook clears it. `_register_atexit` raises RuntimeError once shutdown has begun. Older or unusual builds may lack the function and raise AttributeError. In both cases I clear the error and leave the flag false, while any other error still propagates. After a successful registration I read `_SHUTTING_DOWN` and set the flag only if it is false, so a registration that came too late does not enable the fast path. The `register` constant is no longer needed.

With the default now "ask", the compat check is also called before any exit begins. Before 3.12 it relied on `PyGILState_Check`, so I rename it to `holds_the_lock` and make it answer true whenever the interpreter is not finalizing. A test should check four things. After a normal import the fast path is on. When threading shutdown starts, the flag clears before the exit unwinding begins. An import during shutdown leaves it false. A missing hook is tolerated rather than raised.